Protocol files that the reader only partly accepts, such as random binary noise, sections nested extremely deep, or files of more than 64 MiB, can be taken as read whole, or judged empty and written over. That loses the user's file without warning. Every such file should give its error box and be moved aside intact on disk, just like a plainly corrupt one.

Today `importProtocols` decides whether a file was read whole only from how the walk with `getNext` ends. If the root section is missing and the walk hits `KrylEndOfFile`, it reports `FileReadWhole`. Otherwise `whole` starts true and depends only on each `importProtocol`. `openForRewrite` likewise returns true as soon as `emptyListSection` finds nothing. The load status of the reader is never consulted. When the reader refuses a file, probably because of noise, depth or size, it can still hand back a clean-looking prefix. So a refused file can pass as whole, or as an empty list that is safe to overwrite. I start `whole` from `getLoadStatus() == KrylOk` and still keep whatever was parsed. The empty-section shortcut should apply only when the load was clean, so a refused file goes through `setAsideAndReport` instead. Rejecting the partial content outright would throw away protocols that did parse, so I prefer keeping them.

The test should pin each hostile shape against the expected boxes. For a bad last file that means `missingLast` twice: the voltage list sets the file aside and the current list then finds none. Other cases are all six files as garbage, and a garbage vhold0 beside a deeply nested last, which should add `ProtocolListOffsetFileFailed`. The same test should check that the file stays byte-for-byte on disk. The noise must come from a fixed seed so runs repeat.